On Windows, saving through the system file dialog leaves this run's folder in the user's registry under HKEY_CURRENT_USER\Software\QtProject. Earlier history stored there by other Qt programs must survive. The registry should end up exactly as it was before the dialog opened.

Today, on Windows, `KeepNoSettings` switches Qt's default settings format to INI and points INI user settings at a folder below the program's own file, which can never be created. The file dialog, though, still writes its history to `HKEY_CURRENT_USER\Software\QtProject`, and no path setting redirects that. The Windows test hides this by wiping the whole QtProject key first, which would also destroy other programs' history. So I am dropping the Windows branch of `KeepNoSettings`. Changing the global default format for the whole process is a side effect that buys nothing.

Instead, I am adding a scope guard that `ChooseSaveFile` creates before the dialog, so it is destroyed after it. On construction it snapshots `OrganizationDefaults/FileDialog` and notes whether `OrganizationDefaults` existed. On destruction it puts that group back, removes `OrganizationDefaults` when it was new, and removes `QtProject` if it is left empty. On other platforms the guard does nothing.

The test should seed an earlier `lastVisited` value, then check that it comes back and that no value names this run's folder, either as a path or as a file URL.